When a saved copy is found current, nothing tells the copier which earlier run proved it so. It therefore asks the source for its attributes again, and the disk-usage estimate stats every old copy, even when the completed run's record already describes the copy exactly. The wanted behaviour is to trust that record only when the proof comes from the run that wrote it, and never when it comes from a later run that did not finish. Where the proof is sound, these extra looks at the source and the copy should be skipped.

Right now `SavedCopyIsCurrent` returns a plain bool, and that hides two different proofs. In the first, the copy's change time is at or after `evidence.unfinished->began`. The copy is then current when the source's change time is before `unfinished->in_line_before`. That is the word of a run that never finished, and it may have recopied the file (for example after an attribute change) without recording it. In the second, the copy is not newer than `completed`, and the source changed before `*in_line_before`. That is the word of the recorded run, so the record of the set describes the copy as it now stands. Callers that want to take the record's word need to tell these two apart.

I'll have the check return a three-way result: none, recorded run, unfinished run. The existing bool stays as a thin inline wrapper, so callers that only ask "is it current" don't change. I could add a bool out-parameter or a second near-copy of the function, but one result with named cases keeps the rules in one place. I'll also split out the source-only half of the recorded-run test into `UnchangedSinceRecordedRun`. The size estimate can then ask whether the source is unchanged since the recorded run without statting the copy, since only the copy's own change time tells whether anyone touched it. That helper returns false when `in_line_before` is absent, which keeps the old early exit. The completed check now runs before it, but that order doesn't change any outcome.

Tests should pin down several cases. A copy touched during an unfinished run yields the unfinished-run result, or none if the source changed at or after that run's `in_line_before`. The recorded-run branch is never reached in that case, because the unfinished branch returns early. A copy changed after `completed` yields none. Without `in_line_before` the result is none. The comparison against `in_line_before` is strict. The type, link-count, size, mtime and mode mismatches still yield none. The copier and the estimator also need updating to use the new result.